Several GUI test suites each carry their own copy of the code that picks a producer x farm pair in the ERAS x Produtor chooser. I want one shared way to do that pick, so the suites stay consistent and a change to the chooser only needs fixing once.

Today the death-notice fixture's novo helper passes FormScript an inline lambda. The lambda casts the dialog to Tfrm_ConsultaERASxProdutor and asserts the cast worked. It then locates COD_PROPRIEDADE;COD_PROPRIETARIO {10, 1} in DM->QryConsulta and calls btnSelecionarClick. The animal edit and registration fixtures, the registration search test, the disconnection screen and the ownership-change suite have near-identical copies. They differ slightly: some use p.dm() instead of DM, some click btnSelecionar through clicar instead of calling the slot, and the ownership suite already has its own static escolher. I'll add a shared header, EscolhaTeste.h, with one escolherProdutorPropriedade(propriedade, proprietario) that returns a FormScript action. Every caller then uses it, and the ownership suite's local escolher goes away.

The copies call QryConsulta through DM in most places and through p.dm() in one. I need to confirm that DM is the same module there, and choose one way of pressing the button for the shared action, probably clicar. The action has to capture the two integers by value, because it runs after escolherProdutorPropriedade has returned. The existing tests still pin the behaviour down: the producer and farm fields must fill in after the choice.